In the dialog data-exchange code, Check for int, ComboIndex and ListIndex each repeat the same steps: look up the control by id, return quietly if it is missing, then either read the control into the value when saving or push the value into the control when loading. Only the control type and the getter and setter differ. The duplication makes the code harder to read and invites copies that drift apart. The goal is one shared place for this flow, with the behaviour of every control left exactly as it is now.

Right now Check(int id, int& value), ComboIndex and ListIndex all follow the same template by hand. Each calls Find<T>(id) for its control type (CheckBox, ComboBox or ListBox) and returns early on nullptr. Then it branches on save_: either it assigns value from GetCheck or GetCurSel, or it calls SetCheck or SetCurSel with value. Nothing differs except the type and the two member calls, so the boilerplate is pure copy and paste.

I plan to add a private member template, Exchange<T>(id, value, get, set), declared in the header next to Find. It does the lookup, the null return and the save_ branch once, and takes the getter and setter as callables. Each method then shrinks to one call with two small lambdas. I'm not making it a template over pointer-to-member functions, because the setters' signatures may differ from one control to another, and lambdas avoid having to match those signatures exactly. I'm also not trying to fold Number or the bool overload of Check into this. They have other work in them: Number probably parses text and calls Fail, and the bool Check probably forwards to the int form. Forcing them into this helper would make it harder to understand. The template is defined in the .cpp after Find and before the member functions that use it, which is fine because it is only instantiated there.

Behaviour has to stay the same. A missing control still leaves value untouched, and the save and load directions keep their meaning. Tests should cover both directions for each of the three controls, plus the missing-id case, to confirm that value is not modified.